When an older list of receipt kinds holds the same code on several kinds, the stored default code matches more than one item. The combo can then pick the wrong one as the default. The stored place should settle which of them is meant, so the user's chosen default is kept.

The comment above PosicaoRecebimento says the stored code decides the default's item in the combo whenever there is one. The place decides only for a file without a code, or where a program that knows only the place wrote the place after the code. That rule assumes a code names exactly one item. An older list can give the same code to several kinds, and then the code alone cannot tell which was the default. Whatever matching the function does, probably the first hit, may land on the wrong kind. Falling back to the place only in that tie keeps the code's protection against deletions and reorders in the usual case.

The comment needs updating, and so does the code that builds PosicaoRecebimento, which still needs a look. If the stored place falls on none of the matching items, something reasonable has to happen. The blank item's empty code must never be treated as a match. Tests should cover two kinds sharing the stored code, with the place pointing at the second one, and a single match whose place has gone stale.